The sources and tests in this part of the project are formatted by hand, and the style differs from place to place. Access specifiers sit at column zero, trailing comments are padded with long runs of spaces, several statements share one line, and long vector initialisers and macro calls run past the line width the rest of the code keeps to. I want these files brought into the project's standard automatic formatting with no change in behaviour. Then later edits will not carry whitespace noise, and a formatting check can pass cleanly.

The consistency-check tests are correct as they stand, but their layout does not match what the formatter produces. The `protected:` label in the `Consistency` fixture sits flush left. Comments after statements like `c->selector_modes[0] = 1;` or `Set_Nchw_Norm_Mask(27);` are aligned to a column with many spaces. The expected-line vectors in `CollectiveFindings`, `DeactivatedCheckAndMissingObjects` and `UserTablesAgainstTheTables` are laid out in a hand-chosen shape the formatter would not pick. The same holds for the implementation files next to them. There I see braces on one line in `Nchw_Check_Line`, a `LINE` macro whose continuation backslashes are padded wider than needed, and `case` labels sharing one line in `Slot_Of`. So the need is purely cosmetic. Every hand edit drifts a bit further from the tool's output, and running the tool on any one file pulls in unrelated churn.

My approach is to run the formatter over the affected files as a whole rather than fix a few spots by hand. Hand edits would just repeat the mixed state I'm trying to remove. A single formatting pass gives output that later runs leave alone. I'm not changing any identifiers, literals or logic. I'm also not adding suppression markers to keep the old hand layout of the expectation tables. The point is to accept the tool's layout everywhere, so that later diffs stay clean.

The one spot that needs real care is the split string `"St\x84" "be"`, used in `SetUp` and in the expected text "Dem Nachweis 3 sind keine St\x84" "be zugeordnet.". The split matters. Both 'b' and 'e' are hex digits, so writing it as one literal would make the `\x84` escape swallow them and change the string. The formatter puts each piece on its own line, which keeps them as adjacent literals that the compiler concatenates. The meaning does not change. I'll check that nothing merges the pieces into one literal.

The other edge case is a set of long German message literals, such as the "Es sind mehrere Lastf\x84lle der alt. Gruppe B aufgef\x81hrt." expectation. They stay longer than the line limit, because the formatter does not break string literals. That is fine, and I won't split them by hand, since that would risk the same escape problem and would not match what the tool produces.

Besides this test file, the same pass covers the file holding `Nchw_Check_Line` and the `LINE` macro, the sheet test fixture, and the window-colour source. The changes there have the same nature: broken-out braces, operators moved to the start of wrapped conditions, one assignment per line in `CollectivePageButtonsAndTheTakenTable`, and the `rgb` table realigned into columns. I should probably also check whether other files in the project still carry the old style, so the pass is not left half done.

For verification, no new test is needed, since behaviour must not change. The existing suite should pass unchanged, and the key assertions stay the same. Examples are the four status lines from `Run_Nchw_Checks`, the y offsets (`105 + 4 * 20`, `4 * 15 + 5`), the counts from `Check_Lkoms`, and the exact message vectors. Those vectors are what would catch an accidental literal change, especially around the `\x84` splits. A second formatter run that changes nothing confirms the files are stable.